When a full tensor field such as grad(U) is read today, it comes back either as its six symmetric components (the default) or as all nine. The rotational part is lost. For a velocity gradient, that antisymmetric part carries the vorticity. Users want each full tensor result also offered as a three-component axial vector of its antisymmetric part, ((T_zy − T_yz)/2, (T_xz − T_zx)/2, (T_yx − T_xy)/2). It should appear alongside the existing result, for example as GRAD(U)_AXIAL next to GRAD(U). It should work for cell and boundary values, for text and binary lists, and for uniform values.

The value reader chooses how a tensor item is delivered with one flag, `nineTensor`. In `storeItem`, a 9-number item with the flag off is folded into six symmetric components: xx, averaged xy/yx, averaged xz/zx, yy, averaged yz/zy, zz. A 6-number item with the flag on is expanded to nine by mirroring. Anything else is copied as is. `deliveredComponents` mirrors this and returns 6, 9 or the file count. The flag passes through `parseItemsText`, `parseTextSpan`, `parseBinarySpan`, `parseTokenItem` and `readFieldValue`.

A boolean cannot express a third output shape. The axial vector needs the antisymmetric part, and the symmetric fold averages that part away. So I am replacing the flag with an enum `TensorView { Symmetric, Full, Axial }`, defaulting to Symmetric so callers that pass nothing behave as before. I considered computing the axial vector after the fact from a Full read. That would mean allocating nine doubles per item and post-processing the list. It would also bypass the parallel text and binary paths, which already write each item straight into place at `out + i * delivered`. Making the view a per-item choice in `storeItem` keeps every parse path unchanged apart from the type of the parameter.

In `storeItem` I first normalise any 6- or 9-number item into a full 3×3 array `t`, row-major, mirroring a symmetric input. Then I switch on the view. Full copies nine values. Symmetric keeps the existing averaging. Axial writes 0.5·(t[7]−t[5]), 0.5·(t[2]−t[6]) and 0.5·(t[3]−t[1]). That is (T_zy−T_yz)/2, (T_xz−T_zx)/2 and (T_yx−T_xy)/2, matching the header comment. Counts other than 6 or 9 (scalars, vectors) are still copied unchanged whatever the view. `deliveredComponents` follows the same rule: non-tensor counts pass through, otherwise Full gives 9, Axial 3 and Symmetric 6.

One edge case is a symmetric-tensor item read with the Axial view. It mirrors to a symmetric matrix, so it yields a zero vector, which is correct. Another is that `parseTokenItem` and `parseItemsText` accept 6 or 9 numbers for tensor kinds. Both must route through the same normalisation so mixed inline lists stay consistent. The uniform and `{...}` single-item paths write into a 9-double buffer and then replicate `delivered` values. That buffer still fits, since Axial delivers fewer.

The file-reading layer still has to select the view. My plan is a class-name suffix such as "volTensorField|axial". It is stripped before matching the header class and before looking up file components, and it maps to `TensorView::Axial`. Result sizing then uses `deliveredComponents` with that view. The model discovery side needs to register an extra _AXIAL result for full tensor fields. That is probably a shared helper for adding a field result and its node average. The exact shape of that helper still needs a look when I reach it.

Tests should pin down three things. A real grad(U) file read with the axial suffix should give cell values of (0, 0, 0.5·(T_yx − T_xy)) taken from the file's numbers, and should do the same on a boundary patch. The symmetric read of the same file must stay as before. The model listing for the tensors case should now include GRAD(U)_AXIAL_E and GRAD(U)_AXIAL_N in sorted order.